Gadget names that are not plain ASCII, such as umlauts and ß, a leading zero-width no-break space (U+FEFF) that is really part of the name, or an emoji outside the Basic Multilingual Plane, must keep their dynamic marks through a project save and load. Today nothing pins this down. The project writer and the name lookup are being reworked, so a name silently losing its marks would go unnoticed.

The project writer is moving to a shared text buffer. Names and keys become pieces of that buffer. Plain ASCII takes a fast path that copies UTF-16 units straight to bytes, and anything at or above 0x80 goes back to the library's UTF-8 encoder. The record list's name index is also moving from a QHash keyed by QString to a hash computed over UTF-16 units. Both changes can go wrong only for names beyond ASCII. A piece length counted in UTF-16 units could be taken for a byte length. A surrogate pair could be hashed or compared badly. A U+FEFF at the start of a form name could be treated as a byte-order mark and stripped when the form is imported.

I'll add a round-trip test next to the existing rename test. It writes a form with "Größe", U+FEFF followed by "Knopf", a single emoji, and "Plain" as an ASCII control. The test imports the form and asserts that every name arrives unchanged. It then sets dynX to 1 and dynHeight to the record's index, saves, reloads, and checks that Flags gives "100" followed by that index for each record. Using a different height per record catches marks that end up on the wrong name. The test needs QStringList. Other test files may also need an explicit include of QStringList once QHash is no longer pulled in; that still needs a look.